The test fixture that starts openbox on a private display is flaky. Once, on a busy machine, openbox exited before it claimed the root window. The fixture then sat in its wait loop until the timeout, even though the process it was waiting on was already dead, and the tests that rely on a window manager failed or were skipped. The fixture should notice quickly when the window manager dies before it starts managing, and recover by starting it once more. It should not start a second copy while the first is still alive.

Right now the constructor spawns openbox with posix_spawnp, sending stdout and stderr to /dev/null. It then calls WaitUntil and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". Nothing in that predicate looks at the child process. If openbox exits early, the loop keeps polling an empty root property until WaitUntil gives up. The result is ok_ false, with wm_ still holding the pid of a process that was never reaped.

I want the predicate to end the wait as soon as the child is gone, and I want that case to count as failure even if the property check happens to pass in the same poll. A small helper that calls waitpid with WNOHANG on wm_ does this. It reports true when the process has been reaped, or when there was never a process, and it sets wm_ to 0 so the destructor does not signal a pid that has been recycled. The spawn code moves into its own helper so the constructor can run it in a loop of at most two attempts.

The retry must not stack window managers. If the first attempt times out while openbox is still alive, then it is running but not managing, and starting a second openbox on the same display would only make things worse. So before the second attempt I check that the previous one has ended, and I stop otherwise. If the spawn itself fails, the constructor returns with ok_ false, as it does today. I am not adding a delay between attempts, and I am limiting it to one retry so a broken setup still fails within bounded time. The destructor seems fine as it is, since it already checks `wm_ > 0`, but it deserves a second look now that wm_ can be reset to 0 partway through.

Testing this directly is awkward. What should be pinned down is this: if openbox dies immediately, construction finishes well before the full timeout and ok_ is false after exactly two spawns. In the normal case a single spawn gives ok_ true.